SEB lets customers download their account statement as an Excel workbook (.xlsx), but Mivra refuses such a file as an unknown statement, even though the list of formats in its refusal message already names SEB's Excel files. A user who picks the workbook should get the statement's lines and opening and closing balances, the same as from a CSV or camt file. This includes a title row above the table, dates and amounts stored as numbers, and rows typed in by hand as text. A damaged workbook, or a zip file that is no workbook, should get a clear refusal.

Today `ReadBankStatement` sniffs the bytes in order. It checks for camt XML, the `01BGMAX` prefix and the first line of the known CSV layouts. Then it uses a mapped CSV if the caller gave a mapping and the file has no NUL bytes. Anything else gets the refusal "Filen är inget kontoutdrag som Mivra känner igen." followed by `kBankFormatsText`. An .xlsx file is a zip archive, so it begins with the local-header signature `PK\x03\x04`. No branch catches that, and it falls through to the generic refusal, which then lists Excel files among the formats Mivra reads.

The fix is one more branch early in the dispatch: bytes that start with `PK\x03\x04` go to a dedicated reader, `ReadXlsxStatement`. A content-based test fits how every other format is detected here, since the reader only gets bytes and no file name. A zip that turns out not to be a workbook should get its own refusal, starting "Filen är ett zip-arkiv men ingen Excel-arbetsbok.". That is more useful than the generic message. I also pull the generic refusal sentence into `kUnknownBankFileText`, so other callers can build the same message without copying the Swedish text. The bank window's commands get installed from the ledger menu next to the SIE commands. `SaveCsvMapping` and `LooksLikeText` probably support that window's handling of files no reader knows, but they do not touch this test.

The workbook reader has to deal with the real structure of an SEB export, and the test should mirror it. The sheet is found through `xl/workbook.xml` and the relationships in `xl/_rels/workbook.xml.rels`. The sheet file is called `blad1.xml` under relationship `rId3`, not `sheet1.xml` under `rId1`, so the reader must follow the relationship and not guess a path. Texts can be shared strings (`t="s"` indexing `sharedStrings.xml`). They can also be inline strings, and those may be split into rich-text runs that must be joined, so "Kund " and "AB" become "Kund AB". Dates are Excel serial numbers: 46037 with a date style should come out as 20260115. Amounts are plain numbers such as -1250.5, which must become -125050 in öre. A hand-typed row can carry its date as the text "2026-01-16" and its amount as the text "1 000,00", which should parse to 100000 through the usual Swedish amount parsing.

Edge cases the fixture covers: a title row (row 1) above the header, which sits on row 3. Rows numbered with gaps. A trailing self-closing empty row 7 that must not produce a line. A row whose B cell is missing. UTF-8 text in shared strings such as "Hyresvärden Åre" must arrive in the statement in Windows-1252, as the other readers deliver it, so the expectation uses the bytes `\xE4` and `\xC5`. The balance column should give one balance entry. Its closing value is the last saldo, 974950. The opening is the first saldo minus that row's amount, 8749.50 + 1250.50, giving 1000000.

For the test I build the zip on disk with libzip in a temporary directory, then read the bytes back, so no binary fixture is checked in. One test pins the format name "Excel (.xlsx)", both lines and the balances. Two refusals come with it. A sheet with a mangled closing tag must give exactly "Excel-filen är skadad: kalkylbladet är ingen korrekt XML. Ingenting har lästs in.". A zip holding only a Word document part must give a message starting with the not-a-workbook sentence.

I still need to check that `test::TempDir`, `File` and `ReadAll` in the test support header behave as I expect. I also need to check that libzip is linked into the test target, and that a zip buffer added with freep 0 stays valid until `zip_close`. It does here, because the parts vector outlives the call.